The replay list and the replay command arguments have three problems. Refreshing the list only rereads the folder when the number of files changes. A replay renamed, rewritten or swapped by another program keeps its old line until something is added or removed. Deleting a replay that another program has already removed is reported as a failure, even though the file is gone as the user wanted. Finally, a replay named with an upper-case ".HZR" has that ending cut off before it goes to the game. The trimmed name then points at a file that may not exist under that name.

Today the refresh of the replay list treats an unchanged file count as "nothing changed" and keeps the lines it already has. With a single 001.hzr renamed to 009.hzr, the list still shows "001". Only adding 010.hzr makes it reread the folder. The stage and title read from a file's header are also kept, so a replay rewritten under the same name shows stale details. A file count is too weak a signal: renames, overwrites and a delete paired with an add all leave it unchanged.

The simplest fix is to rebuild the lines from the folder on every refresh, reading each header again. I could compare names or modification times to skip work. A rewrite can land within the same timestamp resolution, though, and the folder holds few files, so rereading everything is cheaper to get right than any cache. The existing test that pins the old behaviour ("taken as current") has to become its opposite. It should use a library folder so the lines carry the stage and title, like "009 - 1面 はじめ". Then it can check four things: a rename shows the new name, an added file appears, a rewrite with a different stage index shows "3面" and the new title, and a removed file disappears.

For deletion, the list asks to remove the file at a row and reports success plus the row to select next. When the file is already missing, the removal fails and Delete returns false. From the user's side the goal is met, so a missing file should count as success. The line should still go away, and the selection should move to the line above, as it does for a normal delete. Other failures, such as a file that exists but cannot be removed, should still return false. The existing test with an out-of-range row still expects false and -1, so only the "does not exist" case changes. A new test lists 001 and 002, removes 002 behind the list's back, and deletes row 1. It expects true, next as 0, and only "001" left.

For the command arguments, the game adds ".hzr" back to the name it receives. Today the trimming ignores case, so "a.hzr.HZR" becomes "a.hzr". On a case-sensitive file system the game would then look for "a.hzr.hzr", which is not the file the user chose. Trimming only an exact lower-case ".hzr" leaves "Demo Clip.HZR" and "a.hzr.HZR" whole. How the game treats a name that still ends in ".HZR" needs a look on its side, but passing the real name at least does not point at a different file.

The other cases must keep working. "my .hzr run.hzr" loses only its last extension, "001.hzr" becomes "001", and "sub/b.hzr" keeps its subfolder. I will add the "Demo Clip.HZR" case next to them.

I also need to check the places that call refresh after a record or delete. If any of them depended on refresh being a no-op when the count stays the same, they now see real rereads. Selection restoration after a refresh probably needs a glance too, so a renamed entry does not leave a stale index.